The copied-set tests carry their own full run of the checker: open it, list the set's versions, take the newest, add its volumes, optionally refuse prompts, execute, and poll until it finishes. A new test that kills a backup partway through an append needs exactly the same whole check of the newest version. Copying the routine would let the two drift apart. I want the copied-set tests to get their result, version count and prompt count from one shared way of checking a set's newest version, with no change in what they assert.

Today CopiedSetCheck does everything inline. It creates the checker with KSCreateObjectCheck(0, 7) and gives up early if IsPwdProtect is nonzero. It calls GetImageVersions twice, once for the count and once for the list, and takes the last entry as the newest version. It then calls GetImgVolumes twice on that version, followed by SetImgInfo, and AddCheck for each volume. When a prompt counter is given, it installs CopiedSetRefusePrompt, which counts the call and returns KS_RESULT(KS_MODULE_CONSOLE, 0x607). After Execute it polls GetCheckProgress every 5 ms until the state is KS_CHECK_STATE_FINISH or KS_CHECK_STATE_USER_CANCEL, releases the checker, and returns record.Result. It also reports the version count through an optional out-parameter.

The crashed-append test has to ask the checker the same question about a set whose newer file was never finished. That is why I am moving this sequence into a shared helper, CheckNewestVersion, declared in NewestVersionCheck.h. It takes the path and the optional prompt counter and returns a NewestVersionCheck carrying result and versions. I could have made the crash test include the copied-set file's helper, but those helpers sit in an anonymous-style test scope and are named for that suite, so a neutral header is the cleaner home. CopiedSetCheck stays as a thin adapter so its call sites and the default-argument signature keep working. It now takes the path as a const reference, because it no longer passes &path[0] itself. The shared helper will need its own mutable copy of the path for the checker's wide-string parameters.

The shared helper has to keep a few edge cases intact. If no prompt counter is passed, no prompt callback is installed at all, so a prompt falls back to the checker's default rather than being refused. A zero version or volume count still sizes the buffers to one entry, so list[list.size() - 1] is never read out of range. Every early failure still releases the checker and still reports the count seen so far. The refusing prompt moves with the helper. Afterwards I should see whether includes this file used only for the inline run, such as IKSCheck.h and whatever supplies usleep, are still needed here.

For tests, the existing copied-set cases are the pin. They should pass unchanged and assert the same results, version counts and prompt counts, which shows the extraction preserved behaviour. The new crash test then uses the same helper to check that the finished version is intact and that the unfinished newer file is reported, so both suites drive the checker in the same way.